Two tests, the one that checks a solve gives the same bits whatever the worker split and the one that checks the block product update matches a plain fused multiply-add chain, each need a separate data function with declared columns and named rows. Their cases are spread across two functions, and one column carries a list type. Each test should hold its own cases in its body and run every case in a single call. The coverage must stay the same: identical inputs, seeds and bit-exact comparisons, with no case dropped.

Today resultIndependentOfWorkers_data declares three columns, n, processors and a QList<int> limits, and adds six named rows. The test then uses QFETCH for each row, builds a random matrix with 40 added on the diagonal, seeded from n and processors, and solves it twice. One solve uses a single processor with limits {5}, the other uses the row's split, and the two results must compare equal. panelUpdateBits_data works the same way with rows, steps and cols over five rows. Its test fills c, u and l from a seeded generator, computes the expected product with std::fma, and compares memory with memcmp after pack and apply on a PanelUpdate.

What I want is for each test to carry its own cases. The data function, the column declarations and the fetches are scaffolding around what is really a short list of numbers. The limits column also makes the QTest machinery carry a QList<int> as a column type, which probably needs metatype support that a plain local does not. A const array of anonymous structs inside the test, walked with a range-for, keeps each case on one line and the whole test in one function.

I keep every case value exactly: {9, 8, {1..8}}, {41, 8, defaultLimits(8)}, {30, 3, defaultLimits(3)}, {3, 5, five zeros}, {64, 16, sixteen zeros} and {300, 3, {0, 1, 2}}. For the panel test I keep {4,8,16}, {7,5,37}, {130,64,50}, {1,3,5} and {9,1,33}. Inside each loop I bind local names that match the old fetched names: n, processors and limits (as a const reference into the case), and rows, steps and cols. That way the body reads as before, only indented one level. The seeds stay the same expressions, uint(n * 31 + processors) and uint(rows * 7 + steps * 3 + cols), so each case sees the same random data as it did as a row. The row names carried some meaning, such as "one row per worker", "two chunks" and "narrow". I fold that into a short comment above each case array so the intent is not lost. The existing comment about residuals and several blocks goes there too.

Per-case state has to stay per case. TestEnv env(2), the generator, the matrices and the ThreadSettings are all built inside the loop body, so nothing leaks from one case into the next, as it did not with separate row invocations. defaultLimits is called in the array initialiser, within the test function, so it needs to be usable there, which it already is from the data function.

There is a trade-off I accept. QCOMPARE and QVERIFY return from the function on failure, so a failing case now stops the remaining cases of that test, and the failure message no longer names a row. Adding per-case context would mean more than this restructuring needs, so I keep the change mechanical. Nothing else in the class should reference the removed data functions. I should still check that no other code in the project names them.

The tests themselves are what pin the behaviour down. Afterwards, both functions should still pass on every case, and the bit-exact checks, the QCOMPARE on the vectors and the memcmp on the matrix store, must stay strict rather than becoming tolerance comparisons. If a case were silently dropped from an initialiser, coverage would shrink without any failure, so I compare the case counts against the old rows: six and five.